The log view gives assistive clients its whole text a second time, as its accessible Value, even though the text interface already serves it. The tests also pin down how a replacement of the text is announced, and that forces the test client to keep an awkward record. The view should report Value as any widget does, with the text read only through the text interface, and the test client should stay small.

Right now the accessible wrapper for the view overrides text(kind). For QAccessible::Value it returns readableText(view()->text()), and every other kind goes to QAccessibleWidget. That copies the full log on each Value query, which probably costs a lot on a long log, and it repeats what the text interface already reads, selection and caret included. I'll drop the override and put using QAccessibleWidget::text in its place. Name and the other kinds then resolve exactly as they do today. Only Value changes, and it falls back to the base behaviour.

The test client's Heard record currently keeps type, object, position, text, a removed string for TextUpdated, and the object's name, so it decodes replacement events field by field. I'll reduce it to four fields. Text then holds either the inserted text or, for any event that is not an insert, the object's name at the moment it was told. The counters test in the window tests reads heard.name today, so it has to switch to heard.text. In the view test I'll remove the Value expectation and the block that checks replacement through setText. What stays pinned is the EditableText role, the readOnly and multiLine states, the viewport not appearing as a child, and exactly one insert per repaint with the right position and text.